Battle conditions are passed around as bare integers 0–4, compared as magic numbers in positioning and damage code. The battle context is a raw pointer that is null outside battle, so every caller has to check for null. I want the conditions to be named and typed, and the battle context to be safely readable at all times, with a clear way to ask whether a battle is running.

Right now `LcfgBattleContext` is a plain `TLcfgBattleContext*`, null outside battle. `LcfgBattleCondition()` returns an `int32_t`, taken either from the context or from the host's `CurrentBattleCondition()`. Callers then compare it against literals. `AttackDamageWith` checks `Condition == 2` and `== 3`, `TLcfBattle::BattlerX`/`EnemyX` switch on 2, 3 and 4, and `RowOf` on 1 through 4. The `Normal..Pincer` constants in the context struct exist, but nothing ties them to those literals.

I'll define a `TBattleCondition` enum class beside `TLcfBattle`, with values `Normal` through `Pincer` in the existing order, so 0–4 keep their meaning. The context's constants will be re-derived from it rather than deleted, because the context still holds `Condition` as an integer that the scene and event commands write. `LcfgBattleCondition()` will return the enum.

For the global, I'll switch to `TObjectView<TLcfgBattleContext>`, matching `LcfBattle`. Per the header comment, outside battle it reads as an empty normal-battle context. That means "is a battle running" needs its own query, `LcfgBattleRunning()`, instead of a pointer null test.

The geometry functions keep their `int32_t Condition` parameters and cast internally, so their callers stay untouched.

Everything that still writes a raw pointer into `LcfgBattleContext` or tests it for null needs a look. Tests should pin down two things. First, the positions and rows for each condition should be unchanged. Second, `LcfgBattleCondition()` should fall back to the host's value when no battle is running.